Page reports have two separate ways of printing over rows they hold in memory. One is a record cursor. The other is a list of value records with a "current" slot. Store reports also have to remember a final call that fixes the row count. This should become one simple mechanism, so that a report that forgets the call no longer prints nothing.

Today the store report header keeps a ReportRecords member. After every subclass constructor has added its rows, the constructor must call finishRows(), which pushes rows_.size() into records_.setCount. row() indexes rows_ by records_.current(). The layout run has one branch walking a ReportRecords cursor with first/eof/next, and a second branch copying each Record of dataRecords into currentDataRecord. These are two paths for the same idea. Forgetting finishRows leaves the count stale, probably zero. I want PageReport to hold a pair of callbacks instead: one that gives the row count at run time and one that readies row n. The store report base installs them once in its own constructor, as a lambda returning int(rows_.size()) and another that sets a plain current_ index. The count is then read lazily when the report runs, so the three finishRows calls in the register, sales listing and figures reports go away.

The layout loops from 0 to count()-1, calls show(row) and reports progress as row+1 of total. I pick this over keeping ReportRecords because a cursor object carries state that nobody needs. Whatever else used setDataRecords or currentDataRecord still needs a look, because those accessors are going away and such reports have to move to the callbacks. Edge cases: a report with no callbacks installed falls through the empty-function check to the single detail pass, while zero rows prints no detail. A test should pin down that a figures report with only the nothing band prints it once, and that progress ends at total.